Today the property inspector offers no way to mark a single declaration as !important or to clear the flag. Users have to edit the text by hand, which is easy to get wrong when a rule repeats a property or has comments inside a declaration. Toggling importance should rewrite only that declaration in the source, keep its value and any comments, and leave the rest of the rule as it was.

The write-back planner already builds edits for property changes on a rule through PlanWriteBack and PlanDeclaration. Those work from a rule plus a PropertyChange, not from one parsed declaration whose own importance is to be flipped. What I need instead is a planner that takes the TCssPropertyNode itself. It replaces the span from StartPos to EndPos with the trimmed name, ": ", and the trimmed value. It appends " !important" only when the declaration is not important now. Rebuilding the text is simpler than hunting for the "!important" token inside a value. Comments lying inside that span would be lost, so I collect them with CommentsWithin against the root's source text and add them back after the text. A declaration with no parent rule gets an empty plan.

Rules can repeat a property name. So I count the same-named siblings that come before the node and pass that occurrence to Planned, which probably lets the edit be matched to the right declaration later. The header needs a forward declaration of TCssPropertyNode. Tests should cover adding and removing the flag, a repeated name that picks the second occurrence, and an inner comment that survives the rewrite.